The downloader still speaks in button-click terms: starting a job is called StartAdvToolButtonClick and stopping is StopButtonClick, and it drives each window control itself (enable flags, progress bounds, taskbar state). The job logic should be expressed as running a job and requesting a stop. The window should be told what phase the job is in and decide its own controls, so the logic can be driven and tested without mimicking widget clicks.

Right now Downloader exposes StartAdvToolButtonClick and StopButtonClick. It also sets controls one by one. SetBusy and SetIdle walk a kBusyOrder table of controls. ActiveJob's destructor re-enables JobControl::Stop. The start of a job zeroes the progress position and sets its max to 100, and both ends reset the taskbar. I am renaming the two entry points to Run and RequestStop. The window gets phase calls instead: TransferStarting, Converting, ConversionEnded and FetchFailed. That way it owns the mapping from job state to controls. Convert raises Converting and ConversionEnded with a scoped guard, so a throw out of the encoder still restores the window. The Flv path skips both calls.

The test fixture in this file has to follow. RunAndCollectReports calls Run. The stop scenario calls RequestStop. The fake window probably now keeps its dialogs as a plain member, so the fixture reads window.dialogs instead of calling Dialogs(). The Leftovers cases should still check that nothing is lost and nothing is left half made for every ending, including a stop during the encoder wait and a session that ends while encoding.